Every element dialog runs its own OK/"Übernehmen" logic. Each one checks its input, warns, decides whether to close, and after "Übernehmen" proposes the next name. Each also keeps private copies of the same layout helpers, and the decisions sit in widget code where they cannot be tested without a window. The caller has to treat each kind differently.

The goal is for all element dialogs to behave identically. A refused input should show its warning and keep the dialog open. OK should close. "Übernehmen" should apply the element at once and prepare for the next one. The checking itself should live in the document-side input of each kind, where it can be tested directly.

Today `TElementDLG` gives each kind a pure virtual `Auswerten(bool uebernehmen)` and leaves the rest to the kind. Two public members, `AlterName` and a `NachUebernehmen` callback, let the owner hear about additions. The protected `NachUebernahme(slot, art)` warns or proposes the next automatic name. The line dialog carries its own `Zeichen`, `TripelZeile`, field-text and `Zurueckhalten` helpers in an anonymous namespace, and the point dialog its own `Zeichen`. They include the geometry evaluation and description headers to validate in place. So the protocol of the two buttons is written once per kind, and the checking is tied to widgets.

I want each dialog to own an input model of its kind from the document layer, with the common part `TElementEingabe`. The dialog only shows that model and collects it back. The base then makes `Auswerten` non-virtual and owns the protocol: call the kind's `Pruefen`, which collects and validates. On refusal it warns and stays open. On acceptance, OK closes, while "Übernehmen" calls `Anwenden` and then `FuerNaechstes` with the list. The kind supplies `FuerNeuesElement`, `FuerElement`, `Anwenden` and `Art`, so a runner can open every kind through the same calls.

I am not keeping the callback and hooking each dialog's own validation into it. That would keep the duplication and leave the rules untestable. With this split, the models can be exercised without Qt.

The look widgets move into the base as nullable pointers: `Darstellung` for point form, `RandCheck`, `Transparenz` and `Hilfslinien`. `BasisZeigen` and `BasisSammeln` can then move the common fields in one place and skip what a kind lacks. `EigenschaftsSeite` no longer needs the out-parameter for the auxiliary-lines box.

The shared helpers become protected statics on the base, alongside two new ones. `TeilGruppe` builds a named-point group with a combo and three edits. `NamenListe` builds a drop-down list of names. `TGeradenDLG` and `TPunktDLG` then drop their local copies and the evaluation includes. Their calls to `PunktGruppe` become `TeilGruppe`.

Several edge cases need care. The old `NameGeaendert` splices the new name before the first blank of whatever the label shows, and only when the text is longer than one character. That is fragile. Instead I keep the model's description in `entstehung_` and rebuild the label from it, inserting the name only when `NameFolgt` is set. The group stays hidden when the description is empty.

Showing the model fires the widgets' own change signals, which must not count as input. A `Zeigend` flag, set through a scoped `TZeigen` guard that restores the previous value, handles nested showing correctly. `TextSetzen` writes only when the text differs, so re-showing while the user types does not move the cursor. The point dialog sets `BestimmungBeiAblehnung` so a refusal brings its first page to the front.

Other things have to follow. Each kind's model header must provide the check and apply routines. The runner in ui/ElementDialoge.h has to replace whatever used `NachUebernehmen` and `AlterName`. The remaining dialogs probably need the same conversion, which still needs a look.

Tests should pin down several behaviours. A refused check keeps the dialog open with `Akzeptiert` false. "Übernehmen" leaves it open with `Uebernommen` true and shows the next name. Nested `TZeigen` guards restore `Zeigend`. `TextSetzen` leaves identical text untouched. A `BasisZeigen` followed by `BasisSammeln` round-trips the common fields for kinds both with and without the optional look widgets.